The plain export of a non-WAV recording copies it with a hand-rolled stream copy through a temporary ".part" file beside the target. The platform layer already has a file copy, so the export should use that and drop its private routine. A failed copy must still leave an existing target untouched, and no stray files should remain.

Right now ExportCopyFile opens the source and the temporary of a CExportTargetFile with std::ifstream and std::ofstream and pipes rdbuf across. On a failed open or a failed write it returns FALSE, and on success it calls Commit. This duplicates what ::CopyFile from the platform layer is meant to provide. It also keeps the fstream and File.h includes alive here only for this one routine. So I am deleting the function, its declaration in the header, and those two includes. CExportTargetFile stays, since other code may still use it. SavePlain in the export dialog then calls ::CopyFile(source, target, FALSE) directly, which is why that dialog pulls in FileSystem.h.

The existing test changes from ExportCopyFile to ::CopyFile. It must still show three things. The copy matches byte for byte. A missing source returns FALSE and leaves old.mp3 as "keep". No old.mp3.part appears. I will also assert that the directory lists exactly copy.mp3, old.mp3 and rec.mp3, so no leftover temporary of any name slips through. Whether ::CopyFile keeps the target untouched on every failure path, not only a missing source, still needs a look.